Files whose names aren't valid in the locale's encoding can't be opened from the command line or handed to an already running instance. Their names get mangled on the way in, so the wrong path, or none, reaches the viewer. Every path should keep its exact bytes from argv to the model.

Right now main collects the arguments through QApplication::arguments() and makes them absolute with QFileInfo. That decodes argv into QString, and the result travels as a QStringList through SingleInstance::claim, the D-Bus Open call and filesOpened into AppDelegate::openFiles. There, openFiles converts each path back with toStdString. Any name that isn't valid in the locale encoding is lossy in that round trip. QUrl::fromLocalFile on the sending side and toLocalFile on the receiving side probably add their own decoding too. So I'll keep paths as std::vector<std::string> from start to finish. The claim and filesOpened signatures in this header change, and so does openFiles. Over D-Bus I'll send percent-encoded file URIs that carry raw bytes, through a small helper pair, instead of QUrl.

Something has to replace QFileInfo. Command-line parsing moves to a byte-level parser in main, which reads what is left of argv once Qt took its own options and handles help, version and bad usage. The folder test in openFiles becomes ::stat. While I'm in openFiles, I'll stop hiding the library when nothing in the list will actually open. Tests should cover the URI helpers round-tripping names with invalid UTF-8, spaces and percent signs, and should check that a URI that isn't a file URI is dropped and falls back to activation.